Several zoz1280 property-adapter source files each declare their own identical copy of the shorthand aliases and constants for device flags and mode flags (MAIN, NO, BOTH, ADMIN, NEVER). Keep them in one place so the files cannot drift apart, with no change in behaviour.

Today each of these anonymous namespaces sets up `Flags` and `Modes` as aliases for `PropertiesZoz1280::DeviceFlags` and `PropertiesZoz1280::ModeFlags`. Each then defines `MAIN`, `NO`, `BOTH`, `ADMIN` and `NEVER` locally. The block is copied word for word across at least three adapter files. If someone adjusts one copy, the tables built from it quietly diverge from the others. I'll move these definitions into a small shared header in the zoz1280 model directory, inside a dedicated `access_zoz1280` namespace. Each file then includes that header and pulls the names in with a using-directive, so the existing adapter tables keep compiling unchanged.

A using-directive inside an anonymous namespace in a .cpp is contained. A named namespace also avoids clashes with the other local constants that sit next to it, such as `ANY_WORD` and the address ranges. One thing still needs a look: does any file use `Flags` or `Modes` directly? If so, the header must export those aliases too. Any other zoz1280 file with the same block should be converted as well. Tests only need to confirm that the property tables keep the same access and firmware flags as before.